Only the prefix finder knows where Steam lives. It alone holds the list of Steam install folders (native, the `.steam` links and the Flatpak locations) and the parsing of `libraryfolders.vdf`. Other code that needs Steam libraries must either copy that logic or do without, and copies drift apart. The finder should use one shared definition of Steam roots and their libraries, and keep its results unchanged. Tests that change environment variables should also share one way to set them and restore them, so a new test does not write its own.

Right now `addSteamLibraries` builds a hard-coded list of five candidate roots under the home folder. It skips any root that is not a directory, keeps the root itself, and appends whatever `listedLibraries` reads from that root's `steamapps/libraryfolders.vdf`. That covers both the block form with a `path` child and the older bare-path form, and it keeps only absolute paths. Afterwards it canonicalises each library, drops empty or repeated results, and hands `library/steamapps` to `addProtonPrefixes`. The finding of roots and libraries has nothing to do with prefixes, so I am moving it into a shared platform unit. It will offer one call for the roots of a home folder and one for the libraries of a root. I am not making `listedLibraries` public on this class, because callers outside the prefix finder should not depend on it.

The dedup stays here and still runs across every root. One `seen` set sits outside both loops, so `~/.steam/steam` and `~/.local/share/Steam`, which often point at the same folder, are still scanned only once. For the behaviour to stay the same, the shared libraries call should probably return the root itself first and then the listed paths, and roots that are not directories should be left out. I need to check both of these in the new unit. With `listedLibraries` gone, this file may no longer need its `KeyValuesText` include. That also needs a look.

Tests for the shared unit will want to point HOME somewhere else. So I am moving `EnvironmentGuard` out of the key-values test into the common test header and making it non-copyable. `ScratchHome` and the uninstall test's hand-rolled restore code will use it. In `ScratchHome` the guard has to be declared after `m_dir`, so the environment is put back before the folder is deleted. Tests should pin down the Flatpak roots, both vdf layouts, rejection of relative paths, and that a symlinked root is not scanned twice.